The engine now has a proper texture module, but device opening still lists the render-target texture through its own private copy of the texture-list code. Initialisation, shutdown and the default render states also still skip their texture work: they do not empty the list, choose no texture, reset the default textures or apply filtering. Texture handling should live in one place, and these paths should use it so the engine starts and stops in a consistent texture state.

Right now `listRenderTexture` calls the local `registerRenderTexture` the first time the render target is listed. That helper claims the slot at `ZEPengine.textureCount`, zeroes it, copies in the name, size and format, sets `spareFormat` to -1 and bumps the count, returning -1 when the list is full. On later calls the function refreshes the existing entry at `renderTargetTextureIndex` instead. The helper duplicates what the texture module's registration already does, so I will drop it and its header declaration and call the module's registration instead. I still need to confirm that it also returns -1 when the list is full. Once the memset and strncpy are gone, the `<cstring>` include can go too.

With the module in place, the "textures, later" placeholders can become real work. `InitZEPengine` and `CloseZEPengine` will empty the list, initialisation will reset the default textures and set filtering, and `SetDefaultrenderStates` will re-apply the recorded filtering and choose no texture. The catch is ordering. The list is emptied after the first restore has already listed the render target, so the count probably ends at the first host handle, 3, and later refits reuse the old entry rather than appending. The tests should pin exactly that count after opening and after a resize. The render-state tests will also need stage 0 pointed back at the texture argument, because choosing no texture makes MODULATE square the diffuse colour.